The options window and the main form's option handling are hard to follow. The dialog and its widgets have numbered or generic names, such as a class called Config_Wizard_01 with lists named Combo1 to Combo4, a Next button that actually reads "Finish", and labels and a frame named only by number. Reading and saving options, and opening the wizard, are also tangled into the main form. The wanted outcome is descriptive names and option handling that sits apart from the main window. The behaviour users see must not change: the same dialog, lists, messages, files and error log text.

The options tests drive everything through the main form. They open the wizard by triggering `form->mnuOptions` and read it back through `form->OptionsWizard`, a guarded pointer they check with `.data()` and `.isNull()`. They call `form->ReadOptions()` and `form->mnuOptions_Click()` directly. Inside the dialog they reach `Combo1` to `Combo4`, `Label1` to `Label5`, `Frame1`, `Next`, `Cancel` and `Next_Click()`. None of these names says what the thing is. `Next` is the Finish button, and `Combo4` is the font size list. The main window also carries all the option logic beside the exam logic.

I am splitting the option handling into its own controller that the main window exposes, and renaming the dialog `OptionsWizard`. Its members become `hourList`, `minuteList`, `secondList`, `fontSizeList`, `finishButton`, `cancelButton`, `settingsFrame` and the named labels. `ShowCurrentValues` and `SaveChoices` replace the old click handler. The exam side is being reshaped the same way, with `Form1` becoming `MainWindow` and an exam panel behind `Exam()`, so these tests have to follow. I could rename the members in place on the form, which is the smaller step. But that leaves the main window owning the options file, the wizard pointer and the menu handler. A separate controller keeps each piece small, and tests can reach it through `form->Options()`.

For the tests this means a few changes. `OpenWizard` triggers `form->optionsAction` and returns `form->Options().Wizard()`. `WizardGone` still flushes deferred deletes first, then checks that `Wizard()` is `nullptr`. So the controller must hold the dialog so that the pointer clears when the dialog deletes itself, probably with a guarded pointer kept internally. Direct calls move to `Options().ReadOptions()` and `Options().OpenWizard()`. The font size test writes its page through `state->Data.WritePage` instead of `Program_Data.Write_HTML`.

Some edge cases have to survive the move. When a second open comes while a wizard is already up, the same wizard must come back and `findChildren<OptionsWizard*>()` must still count exactly one. So the dialog stays parented to the main window even though the controller creates it. When the default file cannot be written, `ReadOptions` has no trap of its own and the `QavError` with the system error number must reach the caller. `OpenWizard` then shows the corrupt-file message and the "Drovanel Error" box, and no wizard is left open. The error log must still say `Location: Form1.mnuOptions_Click()`. I keep that text as is, even though the C++ names change, because it is what users and any existing logs see.

The dialog itself must not change. It still opens application-modal without blocking, so the countdown keeps running. It keeps the title "Configuration Wizard", the frame "Question Settings" and the same label texts. The lists still run up to 24, 59, 59 and 12, and none are editable. Cancel, Escape and closing the window must still write nothing. A failed write on Finish must still change nothing in memory and leave the wizard open.

The tests keep every assertion they have and only move to the new names. They pin down the file format written on Finish ("0\r\n0\r\n" followed by the four values), the values kept in memory, and the single-wizard rule. They also cover the trap and log text on an unwritable default file, the three ways of closing without saving, and the font size reaching the next page written. If any of these fail after the rename, the split has changed behaviour.